The benchmark payload built by hundredKilobyteResult is meant to model a search-like tool result of about 100 KB, but it builds twice as many messages as that target calls for. The message count, and the "count" and "limit" fields that report it, should be brought down so the payload matches its stated size and the benchmark measures what it claims to.

Right now hundredKilobyteResult keeps pushing message objects until messages.size() reaches 200. Each entry carries a uid, a subject with a multibyte dash, headers, flags, snippets and an empty risk array. The result object then reports count 200 and limit 200. The comment above the function promises about 100 KB, and each message is fairly heavy, so 200 of them probably overshoots that by a wide margin. I want the loop to stop at 100 messages instead. I'm not going to trim the per-message fields to hit the size, because those fields are what make the payload realistic for parsing.

The count and limit values have to change along with the loop bound. Otherwise the envelope reports 200 while holding only 100 messages. The envelope itself, with jsonrpc "2.0" and id 7, stays as it is. A useful check would be to serialize the returned string once and confirm it is roughly 100 KB. I should also look at any benchmark or label elsewhere that reports bytes processed, since it may assume the old size.